Typing help in window 2 (the category window, CATEGORYSETUP20180101SETUPC) gives no useful order of steps. The window only works when things happen in sequence for each course type. You type the start month 201801 in Text1, then choose the course option, run the extraction, build the factor file, and run the categorisation. Nothing says this, and Text1 doubles as the status line, so the month has to be typed again before each extraction.

Help should spell out that sequence for turf, dirt and jumps, with each control's name and caption. Any advice that names these controls should always match what the window actually has.

Right now the FormCATEGORYSETUP2024ZZ constructor writes every caption as a literal: Option1–3 get 芝, ダート and 障害, Command1 gets 抽出, and Command2–4 get the three 因子設定 captions. The catalogue's CourseKind records only a course type's words, files and track codes. It says nothing about which control picks the type or builds its ITEM file. So a guide or report that wants to say "press Option2 then Command3" has nowhere to get those names except by copying them again. Copies drift.

I'll extend CourseKind with the option and build control names and their captions. I'll also add the extraction button and its caption as catalogue constants. The constructor then looks each option and build control up by name with Need and sets its caption from the catalogue. The window and any advice therefore read from one table. Writing the guide as one fixed string in the window would be simpler, but it would be a third copy of the same names. The categorise buttons, Command5–7, are not in the catalogue. For those the guide reads the live control's name() and Caption, converted back with ToUtf8, so they still cannot disagree with the window.

The guide string is built in UTF-8 and converted with Cp932 once at the end, like the captions. It pairs categorise[i] with kCourseKinds[i], so both have to stay three long and in the same order: turf, dirt, jumps. It also has to warn that Text1 is the status line, so the month must be retyped before each 抽出. The dynamic_cast on the reference Need returns will throw if a catalogue name ever points at the wrong kind of control. I'd rather fail loudly at construction than silently mislabel. Probably Guide overrides a virtual on Window that help calls; I'll confirm that.

The end-to-end help test should pin the exact window 2 sentence. It should cover every option, 抽出, build and categorise pair with captions, with line folding collapsed, alongside the window 1 and window 3 texts. The catalogue tests should keep checking the joined names. Separately, the separator is moving to '/', which changes those expectations.